When a page comes from a server on a non-default port, relative links on it end up at the protocol's default port, 80 for HTTP, and not at the page's own port. Following such a link should stay on the same server and port as the page on display.

ParseUrl fills in the port default first: "80" in the HTTP branch and "21" in the FTP branch. Only afterwards does it copy base.Host into a result that has no host. So an address with no host of its own, like a relative link, is always given the default port, and base.Port is never looked at. A page served at port 8080 therefore sends its links to port 80. I want the host filled in before the port defaulting. At the same point, if the address names no port and uses the same protocol as the base, compared with EqualNoCase, it should take base.Port too. The defaulting that follows then only fires when nothing was inherited.

An explicit port in the link must win. A host-less address whose protocol differs from the base should not pick up the base's port. Moving the host assignment earlier does not touch the path handling that follows. A test should open a page from the local test server on its ephemeral port and follow a relative link. The second request should reach that same server.